Indirect lighting in baked maps has two visible flaws. Small, bright emissive surfaces come out as heavy grain on the surfaces around them. Their light reaches a sample point only when a gather ray happens to hit them, so neighbouring texels disagree wildly. Separately, faces that rest on or are sunk into other geometry gather light that leaks through cracks, and the bake shows it as bright seams. Emissive light should converge smoothly at the same sample counts, and callers need to be able to tell when a point is buried, so leaked light stops polluting the result.

Today `GlobalIllumination::at` estimates the indirect light at a sample point only with gather paths. Each path leaves around the normal, is traced by `path`, and picks up whatever the first surface emits and reflects. `gatherCached` batches the first rays when the cache is read. Emissive surfaces count when `emission_` is set, but nothing aims at them. A small bright emitter is found only by the few gather rays that happen to land on it, and each lucky hit carries a huge weight. That is the grain.

The fix I want is to sample the emitters directly beside the gather and combine the two with multiple importance sampling. The header gains an `EmissiveSurfaces emitters_`, built from the ray scene and the materials. `emitterSample` draws a point on the emitters and traces one ray toward it, stopping a small share short (`shortOfEmitter`) so the emitter's own surface does not count as an occluder. It weights the radiance by the power heuristic over its solid-angle density. It needs to know whether the gather is cosine-weighted or uniform, because the other strategy's density depends on that.

On the other side, `path` has to know the density with which its direction was drawn, so a gather ray that hits an emitter keeps only its share. That means a new `gatherDensity` argument, where 0 means emitters are not sampled and the full emission is kept. I could have excluded emission from gather hits and relied on the emitter rays alone. That breaks down for large emitters and grazing angles, where the gather is the better estimator, so weighting both is the safer choice. The points come from a `Sequence2D` indexed per ray, so one sample point's rays spread over the emitters instead of clumping. `samplesEmitters()` guards the whole scheme: it needs emission on and a non-empty emitter set. Emitter points that are hidden or behind the surface return false and add nothing.

For buried points, the cleanest signal is what the gather rays already see. `path` reports through `firstHitBack` whether the first surface showed the ray its back. `at` and `project` return the share of such rays through an optional `backShare` pointer, and the static `buried()` compares it with a threshold (`buriedShare`, one half). A point in the open sees back faces only where a single-sided surface turns away from it. A point inside a closed solid sees almost nothing else. When a point is not received, the share has to read zero. The cache benefits as well: cache points found buried are left out, but they still count toward the spacing. `cacheBuried_` tracks them so the cache density is not skewed.

Several other places have to follow. Because `firstHitBack` and `gatherDensity` come before `first` in `path`, every existing caller that passes a first hit needs a look. `gatherCached` takes the back-share out-parameter. `PassValues::indirectAt` and `rnmIndirect` forward `backShare`, so RNM bakes get it through `project`. Callers that do not care pass nothing, and the defaults of null keep them compiling. Whatever acts on `buried()` in the bake itself, such as dropping or filling those texels, still needs a look.

Tests should check three things. First, a scene with a small emissive quad should show much lower variance across neighbouring sample points, with the mean unchanged within noise, since the combined estimator must stay unbiased. Second, a point enclosed in a closed box should report a back share above one half and be `buried`. Third, an open point facing a single-sided plane's back should report some back share but not be buried. Disabling emission or having no emitters should reproduce the previous gather.